When a tree is compared or walked relative to a folder, a symbolic link in the middle of a multi-part relative path is still followed, so a deep path can lead outside the tree. Only the final name is refused today. No link anywhere on such a path should be followed, nor any path leave its folder.

Today `FollowLinks` has only Yes and No. No means `O_NOFOLLOW`, which refuses only the final link. `FolderChain::open` walks one name at a time until `MAX_OPEN` folders are held. Past that bound it opens the rest of `rel` in one `openat`, so links on the middle parts are followed. `open_regular` has the same gap for "leaf/name" paths. I will add a third mode, None, backed by a helper that uses openat2 with `RESOLVE_NO_SYMLINKS` and `RESOLVE_BENEATH`. It returns ELOOP for a link and EXDEV for a climb out.

Where openat2 is refused, by an old kernel or a syscall filter, it falls back to opening one name at a time with `O_NOFOLLOW`. I expose that path as `detail::open_beneath_stepwise` so tests can pin both ways to the same errno for a middle link, for ".." climbing out, and for a plain success. The stepwise way needs care with "..", empty parts and a leading slash. A whole path under `AT_FDCWD` keeps No. `open_regular_file` must handle None. When ring opens fail, the comparer should retry through `same_at` instead of returning nullopt, since the ring may lack an operation a plain call allows.